The step-rate benchmark sometimes measures the wrong thing when run after another table. The presenter's result block still reports the previous table's step, which can already be 1 or more. The wait for the new table's second step then ends too early. The timing should start only once the newly opened table has actually advanced.

Today StepRate sends the open command, "position 0" and "play". It then waits until stepNow() reports a step of at least 1, where stepNow() reads ipc::ReadPresenterResult(). The result block keeps the last table's position until the new table steps. So if an earlier run left a step of 1 or more there, the wait passes at once. s0 and t0 are then taken from stale data, and the rate is skewed. My fix is to capture the step before sending anything. The wait then requires both step >= 1 and a value different from that snapshot. Reading it before the sends matters. After the sends, the new table might already have stepped, and the snapshot would be the new value.

Edge cases: with no prior table, stepNow() returns -1, so the extra condition is harmless. The new table could land on exactly the same step number as the old one. Because of "position 0", its first stepped value should differ from a stale high step, but a stale value of 1 or 2 could probably still coincide briefly. A test should run StepRate twice back to back and check that the second measurement starts from the new table's steps.